The tests that check what happens when a result cannot be delivered build their deliberately broken result classes by hand. Each one retypes the full field list, with logScore, errorFA_percent, errorFR_percent and target_name, and then alters one field. Because the list is copied in several tests, a change to the real result layout would leave the copies stale. Each broken class should instead be stated as the real result class with one named field retyped or missing.

Right now the identification tests and another test file each call DefineClass with a hand-written copy of the result fields. test/NoFrr leaves out errorFR_percent. test/LongScore makes logScore "J". test/IntName makes target_name "I". test/NoName leaves out target_name. The fake already has DefineResultClass, which knows the four fields the library writes, so these copies duplicate that knowledge. I'll add DefineBrokenResultClass(name, field, signature) to the fake. It starts from the result field set and either changes `field` to `signature` or drops it when `signature` is nullopt, and the header needs <optional> for that. Each call site then names exactly the one defect under test, which also documents intent.

I'll also expose the java/lang/Object class through ObjectClass(), backed by objectClass_. The other test file currently defines java/lang/Object again itself, while the fake defines it for every environment. Those tests need to reuse that class rather than redefine it, and the .cpp needs to set objectClass_ when it sets up the environment, which I still have to check.

Edge case: if `field` names no real result field, the helper would quietly produce a valid class. It should probably fail loudly. The existing expectations, ERR_RESULT_DELIVERY with nothing left pending, must still pass unchanged. That would show each helper-built class is still undeliverable, not that it is broken in the same way the hand-written one was.